Pipe read, pipe write and frame-transfer requests accept any non-zero output buffer length, even though the USB library beneath treats transfer lengths as signed ints. Requests longer than that library can represent should be refused cleanly instead of being passed down and wrapping to a negative or bogus length.

The ioctl handler sends kPipeWrite, kPipeRead and kFrameTransfer to camera_->transfer with outputLength as a std::uint32_t. It only checks that the input is a 4-byte pipe index below kPipeCount, that output is non-null and that outputLength is not zero. The transfer path probably reaches libusb, whose lengths are ints. Any outputLength above 0x7FFFFFFF would turn negative or be misread on that conversion. I want the handler to reject those lengths up front, returning false the same way it does for other malformed requests, so the caller gets a plain failure.

The simplest fix is a named upper bound of 0x7FFFFFFF, commented as tied to libusb's int lengths, checked together with the other argument checks. Clamping to that bound would silently shorten a transfer the caller asked for, so I reject instead. Zero stays rejected. The bound is inclusive, so a length of exactly 0x7FFFFFFF is still allowed. I still need to look at whether camera_->transfer or its callees narrow or split lengths in their own way. Tests should pin down that 0x7FFFFFFF passes the length check, that 0x80000000 and 0xFFFFFFFF make the handler return false without calling transfer, and that kSetTimeout handling is unchanged.